This header, which declares the visualization element classes (ViZElement, ViZStyle, ViZLocation, ViZGraph, ViZDocument and the rest), does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and ViZLocation::setPart crams two statements onto one line. The file stands out from formatted code and creates noise whenever someone runs the formatter over it. The wanted outcome is a purely cosmetic cleanup that brings the header in line with the house style, with no change to behaviour, declarations or the public interface.

The header declares a tree of element classes. Each one wraps a tag name and exposes typed setters such as setInt, setBool, setRef and set, and adders like add<T>. Every class opens its public section with "public:" at column zero. ViZElement, ViZLocation and ViZDocument also have "private:" sections at column zero. Members are indented four spaces. ViZLocation::setPart is a one-line inline body holding two statements: it assigns part_ and then calls setInt("part", p).

Nothing here is functionally wrong. The problem is style. The project's formatter probably indents access modifiers two spaces inside the class body, and it will not leave a multi-statement function body on one line. Every class in the file breaks the first rule, so reformatting touches almost every class head. Doing it now as one formatting-only change keeps the noise out of later changes that carry real logic.

I prefer running the formatter to hand-editing only the lines that look odd. The result is then whatever the tool produces, and the file will not drift again when someone next formats it. The alternative is to loosen the rules so one-line bodies and flush specifiers are allowed. That would make this header a special case against the rest of the codebase. I would rather the file conform.

The edge cases are the spots where a formatter could change more than whitespace. I need to check that setPart keeps the same statement order, part_ first and then setInt, once it is split across lines. I also need to check that no declaration, default member initializer (such as part_ = -1), static const member or using-declaration moves between access sections. The private blocks in ViZElement (the Attr struct), ViZLocation and ViZDocument must still be private. The public blocks must still cover exactly the same members. The short inline setters that stay on one line, like getPart and setMethod, should be left alone, because they hold a single statement.

Nothing else should need to change for this header. The formatter config probably already has the access-modifier offset and the short-function rules, because the target style has to come from somewhere. I should confirm that, and confirm the matching source file is already formatted the same way. If it is not, it may want the same treatment in a separate pass, so that this change stays limited to whitespace.

No new behaviour means no new test logic. The check I need is that the existing build and tests behave exactly as before. The useful pin is the serialized output: the XML text from ViZDocument::AsUTF8 for a representative document should be byte-for-byte identical before and after. In particular the location elements should still carry the "part" attribute that setPart writes, and getPart should still return the value set. Running the formatter's check mode over the header afterwards should report no remaining differences.